Pages loaded in the hidden web-engine browser still send their JavaScript console messages into the program's own output, which clutters runs and test logs with noise from the visited site. Hidden pages should keep that console chatter to themselves, and behave as they do now otherwise.

Today HiddenPage derives straight from QWebEnginePage. It sets an OriginGuard interceptor so nothing outside the origin is requested, and it answers dialogs itself. It never touches console handling, so it keeps QWebEnginePage's default treatment of javaScriptConsoleMessage, which probably passes every site message on to the program's logging. I could override that method inside HiddenPage. But quiet console handling is probably wanted by other pages too, so I'd rather put it in a small base class, QuietConsolePage, in its own pageconsole header. HiddenPage then inherits from it and only swaps its base and the base constructor call. The origin guard and the dialog answers stay as they are.

Callers elsewhere now hand WebEngineBrowser profile.hiddenPages(origin) instead of profile.profile(). That changes how the browser's pages get built, and it still needs a look to confirm each page comes out as a HiddenPage. A test should load a page that logs to the console and check that nothing reaches the output. The existing cookie and load tests should still pass when built through hiddenPages.